The module reference has no entries for the host input and output modules. The runtime makes these modules itself, and patches never place them, so readers browsing the reference cannot tell what they are or why they appear. Each one should get a category, a side and a short plain description.

This header declares the processor behind the "VST Input" and "VST Output" types, with its owner pointer and non-finite checks. Nothing in it says what the module reference should show for those types. Other headers are gaining their own constexpr tables of ModuleDescription from document/module_info.h, kept beside the code that makes the types. I follow that pattern: one inline constexpr array at the end of the namespace, rather than a central list that would drift away from the code. Both entries go under ModuleCategory::kStructure and ModuleSide::kAudio. That matches the other runtime-made structural types, such as the MIDI Automator Output and the voice monitor.

The wording has to match what the container entry says: the first container's pins are the host's audio and MIDI. Each text should state clearly that patches do not place these modules. The names must match the registered type names exactly. Whatever gathers these tables probably still needs to include this array, and that needs a look. A test should check that every registered type has exactly one description and that the names resolve.